A stored router password is meant to go only to the router (gateway, SSH port and user) it was saved for. Today that holds only while the settings stay in password mode. If a save switches to a key mode and moves the login at the same time, the old password is kept. A later save back to password mode then sees no move and hands that password to the new peer. Saving a key mode that moves the login should forget the stored password, and the settings should then report that no password is set.

At present, post_settings asks password_needed_again whether a save from current to next needs the password sent again. That function returns true only when no new password was sent, next is in password mode with a non-empty stored password, and gateway_override, ssh_port or ssh_user differ. When it returns true, the save is refused with 422 and PASSWORD_AGAIN. In every other case the stored password passes through untouched. The existing test reflects this: a key_path save to 10.6.6.6 keeps "router-pw", and the field-rules test expects "old-pw" to remain with ssh_password_set true.

The gap comes from the order of saves. The check only compares each save against the one before it. A key-mode save that moves the login passes because the mode is not password. The next save can return to password mode at the new address, and it passes because nothing moved relative to the previous save. At that point the old password is used against a router it was never saved for, both in the monitor's cycle and in the SSH test.

I could refuse key-mode moves the same way, but that would make users send a password for a mode that does not use one. I could instead record which peer the password belongs to, but that means more stored state. Dropping the password when a key mode moves the login keeps the existing rule for every later save, and it costs the user nothing, since key modes do not use the password. So I am turning the boolean into a three-way answer, Keep, Refuse or Drop, computed as one rule: a move means any of the three fields changed. The result is Keep if a password was sent, the stored one is empty, or nothing moved. Otherwise it is Refuse in password mode and Drop in a key mode. The handler switches on the result, and for Drop it clears next.ssh_password before saving.

Some edge cases need care. An empty string or null for ssh_password counts as not sent, so it still leads to a drop. A key-mode save that does send a new password keeps that new one. A key-mode save whose user differs only by whitespace, such as " root", is probably trimmed by apply_settings into the same login, so the password is kept. A gateway_override cleared to "" counts as a move. A port-only change, to 2222, also drops it.

The tests need to change with the behaviour. The field-rules test now expects an empty password and ssh_password_set false. The per-router test gains drop cases for both key modes and keep cases, and it should assert that the reply's ssh_password_set matches whether a password remains. An end-to-end test with a wrapper around ssh that logs each run should show the password is only ever handed to the login it was saved with, whatever the order of saves.